The share card's description, a three-line word-wrapped label, can wrap so that its last line holds only a stray character or two plus punctuation, such as "里?" alone. That looks broken. The text should wrap so its final line carries real words, still in three lines, with nothing truncated.

In setupText, m_descView is set to three lines with LineBreakMode::WordWrap, and it wraps at the full width of kDescriptionFrame. With kDescription at that width, the question's last line ends up as "里?" and nothing else. The right fix is to narrow the label a little, so that the break comes earlier and carries some of the words down with it. The alert stage has the same problem, so rather than hand-tune a width or edit the copy, I'd use one shared helper, WrapWidth::forLastLine. It takes the text, the label's attributes, the frame's width and height, and a minimum last-line length (3 here). It should return the widest width no larger than the frame whose last line reaches that minimum, without adding a line and without truncating. I then resize the label to that width and keep the frame's height.

A test should open the card as a member and check that the label stays at its position and is no wider than 300. It should also lay the text out at the label's own size and confirm three lines, no truncation, and at least three characters on the last line. For that the controller needs to expose the label through a descriptionLabel accessor.